When a printer sends a name, such as a tray or media name, whose bytes are not valid in the application's text encoding, the label meant to show it silently keeps its previous text. A stale tray title or status line then looks current and misleads the user. Such text should still appear, read as Mac Roman rather than dropped. Separately, long titles need to be cut with an ellipsis to the control's width. Today only the tray-title code does this, and it always measures in the small system font whatever the control actually uses. Any control should get correct end-truncation from one shared place.

Today `ControlUtils::SetControlTitle(ControlRef, const char*)` builds its string with `CFStringCreateWithCString` in `GetApplicationTextEncoding()`. When the bytes do not convert, that returns null. The CFString overload then bails out on a null text, so the control is left untouched and keeps whatever it showed before. The header even documents this as "nothing for … a text that does not convert", but for printer-supplied names it leaves stale text on screen. I want every C text to become a string. `CreateStringWithFallback` in base/Conversions does that: it reads undecodable input as Mac Roman, where every byte is a character. I will put it behind a small local `stringOf` helper, take the length from `strlen`, and reuse the helper in both C-string entry points. The header comment has to be updated to match.

Truncation currently lives in `UI_PrinterInfo::AddTrayLabels`. It calls `TruncateThemeText` on the title with `kThemeSmallSystemFont` hard-wired, using the control's bounds width, then sets the title. I am moving this into `ControlUtils` as CFString and C-string overloads so that other labels can use it. I don't want to keep the fixed font, so I will derive it from the control's font style. It is small when the style sets size 11 through `kControlUseSizeMask` or sets `kControlFontSmallSystemFont` through `kControlUseFontMask`, and the regular system font otherwise. I truncate a mutable copy, never the caller's string, and return if the copy fails. A null control or null text does nothing, as with the plain setter.

The tray code then shrinks to a single call. A conversion test should check the fallback directly: a valid UTF-8 text unchanged, Mac Roman bytes decoded, a lone 0xff byte becoming a character, an empty text giving an empty string, and a null pointer giving nothing.